DemoTexts::load fills each demo string with its own hand-written assignment, thirteen in a row, each naming a member and repeating the demo_text call with its lookup key. Checking which key feeds which member means reading down that whole block, and adding a string means copying yet another assignment line. I want the member-to-key correspondence kept in one compact place that is easy to read and extend, without changing which text any member ends up holding. The keys' exact spelling, trailing space included, must not change.

Right now load() default-constructs a DemoTexts and then assigns each std::string member from demo_text with a literal key, so "Excute OK" lands in excute_ok, "Collided " (note the trailing space) lands in collided, and so on through not_support. demo_text just forwards to lookup_text with kDemoSection. Nothing is wrong with the results; the cost is that the pairing of member and key is scattered over thirteen statements that all look alike.

I'll put the pairs into a static constexpr array of std::pair holding a pointer-to-member of type std::string DemoTexts::* and a std::string_view key, then fill the struct with one structured-binding loop doing texts.*member = demo_text(key). Pointers to data members and string_view literals are both usable in a constexpr context, so the table costs nothing at runtime, and std::pair needs the utility header. I prefer this to a macro or to changing DemoTexts itself into a map, since callers keep their named members and the lookup function stays as it is.

The edge cases are purely about copying the keys faithfully: the odd "Excute" spelling and the trailing space in "Collided " are the lookup keys and must stay byte-for-byte, or lookups would miss. Every member must appear once; a forgotten entry would silently leave an empty string, so a test should probably load DemoTexts and check each member against demo_text of its key, especially collided.